The failure kind carried by a project recall exception is a bare integer, so code that raises or reads it has to know what 1, 2 and 3 mean. I want the kinds to have names in the code, while the numbers clients read for each kind of failure stay exactly as they are today.

Today the tests compare `kind` on `ProjectStoreRecallException` straight to integers. They expect 3 for a recall from empty history, 2 for component failures and unavailable settings, and 1 for malformed packages. The parametrized recall cases also hold `c.kind` as a plain number. Once `kind` becomes a scoped enum, none of those `EXPECT_EQ` calls will compile, because the enum won't convert to int on its own. `CatchProjectFailure`'s fallback, which builds the exception with a raw 0, also has to use a named kind; probably `NotImplemented` is the one that sits at 0.

I could rewrite every expectation against enumerators. But the numbers are what clients actually see, and keeping them fixed is the whole point. So I'll add one small shared helper that casts the kind to int, and keep the numeric expectations. That way the tests still pin 1, 2 and 3 to their failure paths, and a renumbered enumerator would fail them. The case tables can stay as ints. The same edit is needed in the store, package-reader and manager tests. I should still check other callers that read `kind`.